The server's outgoing path holds up when clients stop reading. Every reply is copied into each connection's queue, so one large broadcast list costs memory once per client. A list that has not started sending is still sent in full after a newer list of the same kind has been queued. The per-connection cap does not bound the total across many slow clients or across both listeners, and after a large backlog is dropped the process keeps that peak memory. Outgoing replies should be shared between connections, stale lists skipped, total backlog bounded, and memory returned.

Today `SendText` takes a `const std::string&` and pushes a copy into a per-connection `std::deque<std::string>`. `WriteNext` then runs `asio::async_write` on the front entry, one buffer at a time, and decrements `unsent_` when it completes. The only guard is per connection. If `unsent_ + bytes.size()` passes `maxUnsent_`, I call `OnSendOverflow` and `Close()`, which clears the queue and finishes. Nothing limits the sum across connections, and nothing knows what a queued reply is.

That causes several problems. A station list broadcast to N clients is copied N times. A reader that falls behind gets every list in order, even though only the newest one matters. Many slow readers can each stay just under the cap and together hold a lot of memory. On glibc, even after I drop a big backlog, the freed pages stay in the process. So I want replies passed as a shared pointer (`TSharedReply`) tagged with a `TReplyKind`. When a newer CurrentList or RetCallList arrives and the older one of that kind has not put a byte on the wire, I drop the older one. The newer one goes to the end of the queue, after anything queued in between.

Keeping `async_write` would fight this. Once handed over, the buffer belongs to the operation, and I cannot see how far it has got. So I keep my own `Written` count per entry. I use a vector with a `head_` index, where a replaced entry simply becomes a null slot. `notBegun_[kind]` stores position+1, so zero means "none". When the connection is idle, I first try a direct `write_some`, because the kernel usually takes the whole reply and then nothing is queued at all. Otherwise I `async_wait` for writability and `Flush`, gathering up to `kWriteBatch` buffers per `write_some` until it would block. `Consumed` advances the entries and clears the not-begun mark once an entry starts. A list that is only partly written by the direct attempt is never marked replaceable. I do the replacement before the limit check, so stale bytes do not push a client over. For the total, a `TSendBudget` is shared between listeners through `SetSendBudget`; each listener falls back to its own. When the budget is exceeded, `ShedBacklogs` drops the open connection with the largest `unsent_` across all attached listeners and reports `TSendOverflow::AllConnections`. The loop ends because each round releases that connection's bytes from the budget, and it stops if the largest backlog is zero.

Shedding and overflow happen inside a send, possibly while the caller is looping over connections. So I add `Drop`: it closes the socket and releases the queue at once, but posts `Finish` to the loop instead of removing the record from `connections_` right away. `ReleaseQueue` gives the budget back only while the owner is alive. `Finish` also calls it, so a failed connection does not leak budget. The destructor detaches from the budget, and the budget must outlive the listener. After a drain, a queue whose capacity grew past 64 is freed. After dropping at least `kTrimAfter` bytes, I call `malloc_trim` on glibc only.

The header loses `<deque>` and gains the queue entry struct, the new private methods and the budget members. `OnSendOverflow` gains a reason argument, so every handler implementation changes, and the fake socket must implement `SendShared` and record the replies and their kinds. Callers that used `SendText` need a look, so that lists are sent once as a shared buffer with the right kind.

The tests should cover ordering. An 8 MiB list begins on the wire, then an old list, an old ret list, another reply, the newer ones, and an end marker are queued. The reader must receive the begun list, then the other reply, the new list, the new ret list and the end marker, and `UnsentBytes` must reach zero. A shared-budget test should check that the largest backlog is shed with the AllConnections reason. A fixture helper that stops the loop is also needed, so listeners created inside a test can end before the fixture's listener.